Importing a PLC program and adding items from the configurator both have to refresh the same things afterwards: the device's node in the project tree, the unbound sources, the item view and the view notification. Each path carries its own copy of that refresh, so the two can drift apart. I want one shared behaviour, so that every way of adding items to a device leaves the tree and views equally up to date.

Today ImportPlcProgram and NewItemsFromConfigurator end with the same block. If the session has a tree, they look up the device's node key with DeviceNodeKey and call RefreshDeviceNode when the key is not empty. Then they call RefreshUnboundSources, ShowItemView and NotifyView on the window. Only the configurator copy says why the node refresh matters: new addresses can open new folders such as "DB10" for DB10.DBW4. A PLC import can open folders like "MAIN" for the same reason, and nothing ties the two copies together. I am moving the block into a private member of MOpc, declared in the header next to RunBrowse, with a comment that covers both kinds of folder. It has to be a member rather than a local lambda or free function because it works through m_window, and both callers already run inside MOpc.

The edge cases stay as they are. With no tree, or with an empty node key, the node refresh is skipped, but the sources, the item view and the notification still refresh. ImportPlcProgram keeps its current order: it refreshes after the browse call and only then returns applied. The configurator path still counts the accepted items with CountChange before it refreshes. Tests should confirm that both paths refresh the device node when a key exists, skip it when there is no key, and always refresh the views.